The update manager's file download and install are fragile. A release whose files fail partway through installing leaves the folder half updated. Bodies that end only because the connection closed count as complete. Entries with out-of-range ids or versions are accepted. A release can name the manager's own list, temporary files or updater. Starting a new check during a download, or stopping or failing outside that phase, leaves stored files behind. Each step also reopens the folder by path. A release should install whole or not at all, only from complete bodies, with nothing left behind.

Right now every step of CKSUTransferManager reopens the update folder from m_updateFolder on its own. ReadInstalledList opens it without creating it, StoreBody opens it with create, InstallFiles opens it again, and DiscardTemps opens it once more. Downloaded files go straight into that folder as numbered KSUTemp .ksu files. InstallFiles then moves each entry into place with MoveInto, one after another, and writes the replacement list last. If the third move fails, the first two targets are already replaced and the list still describes the old release. So the installed state matches neither release.

Cleanup has gaps too. Stop and ReportFailure only call DiscardTemps when the state is kStateDownloadingFiles. FetchManifest discards nothing, and IsIdle lets a check start during a file download, so the temp files from that download stay behind. A session body without a length is treated as complete when the connection closes, so a truncated file can be stored and installed. SetFromManifestLine's result is ignored both in ParseManifestLine and in ReadInstalledList, so ids or versions that do not fit in 32 bits are silently wrapped. Finally, AddEntry only singles out the updater name. A manifest entry whose first level is the replacement list, a temp name or a numbered updater program is accepted as an ordinary target.

My plan is to open the folder once in FetchManifest, creating it if missing, and keep that handle in m_folder until the next check. Every later read, store, install and delete then goes through m_folder, so all steps work in the same folder even if the path changes meanwhile. StartUpdaterDownload has to fail if that open failed.

Downloaded files move into a staging helper that lives in its own subfolder of the update folder. It stores each body under its index in m_fileList. Before anything is touched, it checks all targets and flushes what it stored. It installs each entry while remembering what it replaced, so that on any failure, including the replacement list write, PutBack restores the old files. Putting the install logic into that helper is cleaner than adding rollback bookkeeping to InstallFiles inline. DiscardTemps then just calls Discard on the staging helper and clears tempPath on every entry. FetchManifest, Stop, ReportFailure and the destructor call it unconditionally, and InstallFiles calls it once installing is done. The updater still goes into a numbered KostrelUpdater file in m_folder, through a narrower StoreUpdater.

For names, AddEntry refuses an entry whose first level starts, ignoring letter case, with the replacement list name, the staging folder name or KOSTRELUPDATER. The first level is the folder part up to the first ':' or '/', or the name itself when the folder is empty. SetFromManifestLine has to return whether the numbers fit. A manifest entry that does not fit sets m_refused, while an installed-list line that does not fit is simply skipped, because it should match nothing. On the HTTP side, the session needs a way to require a length or chunked encoding; I set that for every transfer so that a close no longer completes a body. OnTransferFinished should return OnBodyReceived's result only for the manifest, since a file-storing failure has already been reported through ReportFailure.

Tests should pin down several things. A failure partway through installing leaves the original targets and the old list intact. A check started during a file download removes the stored files. Entries naming the list, the staging folder or a numbered updater in any case are refused. Overflowing ids and versions are rejected. A body without a length fails when a length is required, while Content-Length and chunked bodies still finish.